WSDL files we generate for services whose program, part or type names contain characters like U+203F, U+FEFF, U+FFFD, emoji or anything beyond U+FFFF are rejected by schema tools built on libxml2. Our name check follows the fifth edition of XML 1.0, and those readers still apply the fourth edition's tables. The name check should accept only characters that both editions allow, so every generated document loads anywhere. Malformed UTF-8 in a service name should also stop reaching file names and refusal messages. Each such byte should be replaced by the replacement character.

Today NextCodePoint decodes UTF-8 loosely. Any lead byte matching 110xxxxx starts a two-byte sequence, which includes C0 and C1, and any byte matching 11110xxx starts a four-byte one, which includes F5 to F7. Once the continuation bytes are read, nothing checks the value, so overlong three- and four-byte forms, surrogates and values above U+10FFFF all come through as real code points. IsNameStart and IsNameChar then test those values against the fifth-edition NameStartChar and NameChar ranges. These admit U+FEFF and U+FFFD through the FDF0–FFFD range, U+203F through the 203F–2040 range, and the whole 10000–EFFFF block. libxml2's schema compiler uses the fourth edition's tables, so a name our check passes can still make the document unreadable for downstream tools.

For the name tables, I want one definition of the portable set, meaning the characters that both editions allow. It belongs with the XML layer as IsPortableNameStart and IsPortableNameChar, because that layer already owns what XML can carry. Keeping a second hand-written range list here would let the two drift apart. Widening or narrowing the local tables in place would be tempting, but the intersection of the two editions is long. It is better stated once, next to the comment explaining why it exists.

The decoder also has to get stricter. If it keeps producing surrogates or overlong values, those could land in the portable tables or be copied into output as if they were valid. I will restrict the two-byte leads to C2–DF and the four-byte leads to F0–F4. After decoding, any three-byte value below U+800, any four-byte value below U+10000 or above U+10FFFF, and any surrogate comes back as kBad, and pos advances by a single byte. That matches how a bad lead byte is already treated: skipped alone. kBad moves to namespace scope so other code in this file can compare against it, and both name predicates reject it explicitly before consulting the platform tables, since 0xFFFFFFFF is not a character.

With a strict decoder in place, ToValidUtf8 becomes a short loop. Valid sequences are copied as they are, and each kBad byte becomes EF BF BD. Because of the one-byte skip, a truncated sequence turns into one replacement per byte it consumed, which is acceptable. Elsewhere, GenerateWebServiceWSDL should store the cleaned name in Globals::g_ServiceName and return it for the file name. The refusal text for an invalid name should pass through ToValidUtf8 too, and DefaultWsdlFileName's comment should say so. Separately, a part with no type text needs type "xsd:string", with xsd declared on the root once, because WSDL readers will not take a bare part.

Tests should use a fixture with U+1F600 in a program name, U+203F leading a name, U+FEFF and U+FFFD inside part names, U+10000 at the start of a part name, and parts without element text. They should assert that every generated name uses only portable characters and that untyped parts carry xsd:string. For ToValidUtf8, tests should cover plain ASCII and valid multibyte text passing through unchanged. They should also check that C0 80, ED A0 80, F5, an over-range F4 sequence and a cut-off sequence each produce replacement characters, one per rejected byte.